The About dialog and the Support and Home Page commands point to web addresses the program does not actually have, so those links lead nowhere useful. They should open the help page that ships beside the program. The About links should say what they open instead of showing a long address.

Today this header defines the web namespace with kHomePage, kSupportPage and kMoreFormatsPage. All three are placeholder addresses on a site that doesn't exist. CAboutDlg uses the home and support constants for its links and writes the home address into site->AppUrl. The main dialog's Support command opens kSupportPage. The real help lives in a local help page that OpenHelp already opens. So I remove the constants and give CAboutDlg a helpPage QUrl, which it uses for both links and for AppUrl. Keeping the constants and only changing their values would still leave the program with addresses it can't honour. Removing them also means the compiler catches every remaining use. Whoever used kMoreFormatsPage still needs a look.

A local file address is long and unfriendly, so each link gets its own readable text. The Support command routes through OpenHelp. Callers of CAboutDlg must pass the help page URL. Tests need a "file" URL handler alongside "https". They should pin that both links and AppUrl equal the help URL, that clicking Home opens exactly that URL, and that the shown text contains no "http".